A prediction file keeps the round, the marks, the pattern, the singles and the vote record. It does not keep the player's own probability figures for the 13 matches, so these are lost when the file is saved and opened again. The figures should be saved in the file after the vote block and come back unchanged, as the player typed them. Files without figures should stay byte-for-byte as they are today. A damaged figures block should bring a warning and be left out, and the rest of the file should still open.

Today `KvrData` and `LoadedPrediction` end with the `VoteRecord`, so the format has nowhere to put the player's figures. `LoadText` reports any fault by throwing the `RuntimeError` that `Load` shows. I am adding an optional `PlayerFigures` to both structs. `Save` writes a `<予想確率>` block after the vote block only when figures are present. That keeps existing files identical. In the test, the saved bytes must be `goldenBytes()` followed by the block converted with `cp932::fromUtf8`, which suggests the file text is converted to CP932 on disk. `BuildData` and `FileSaveKVR` take the figures as a defaulted argument. Their callers in the window still need a look so that the figures actually get passed.

The main choice is how to treat a bad block. Throwing, as the other faults do, would make a whole prediction unreadable because of an optional extra. So a bad block is reported as a warning: `Load` shows one box with the Warning icon and the title "Brenvik". The text is `FiguresWarning(detail)`, a fixed first line, then CR LF and what is wrong. The file then loads without figures. `LoadText` takes an optional string pointer so the text form can report the same warning without a box. The fuzzer and the tests can use that. If a file holds two blocks and one is bad, I drop the figures entirely. I can't know which block the player meant, and keeping half of them would be a guess.

Inside the block, each line is `n = a:b:c`. Blank lines and blanks around keys and values are tolerated. The values themselves go through `ParseFigureLine` and stay as written, so "045.50" comes back as "045.50". The faults I name, each with its line number and the clipped line, are:
- a line not in key = value form
- a match number that is not 1 to 13 (0 and 14 both fail)
- a match given twice
- the value faults: negative, not a number (an empty value counts here), all zero, or not exactly three values.

A block missing a match names the match, not a line.

An unclosed block is the awkward edge. I report the line number of its opening line. Everything after that opening line is read as ordinary lines, so a later `PatternID` still counts. After a fault inside a closed block, the ordinary reader takes the remaining lines and ignores the ones it doesn't know. Either way Kaisaikai and PatternID survive.

Finding the closing line naively means scanning ahead from every opening line. A file of 100000 opening lines would then cost quadratic time. So I scan ahead only once and remember either the line number of the next closing line or that none remains. Each later opening line is answered from that memory, and the whole file costs one pass.

The tests should pin down several things:
- the exact bytes on save
- the round trip through `Load` and `FileLoadKVR` with no boxes
- tolerance of blanks inside the block
- each fault's detail text and line number (match k sits on line 13 + k, after the header, Kaisaikai, the vote block and the empty line)
- that exactly one warning box appears, and the later `PatternID = 9` still loads
- that a good block followed by a bad one gives no figures
- that the `LoadText` warning equals `FiguresWarning` of the missing-match text
- that 100000 opening lines, with or without one closing line, load in under two seconds with a non-empty warning.